The model of the File Manager that the platform-layer tests link against carries more than the tests use. It guards its state with a mutex although the tests call it from one thread at a time. It also reports whether a path is a directory and hands back a reference to a newly made directory, and the data source probably asks for neither. This makes it harder to read and check against Apple's documented behaviour. I want it cut down to what the data source uses, keeping every status it returns and the directory it makes.

Today the model resolves a path with stat and records it in g_paths, so an FSRef holds an index into that vector. It creates a directory by joining the parent's path with an ASCII name and calling mkdir with 0777, which the umask then trims. Failures a test sets through FailNextPathMakeRef or FailNextCreateDirectory are taken by the next call through a Take helper, which locks g_mutex. Every read or write of g_paths and of the two optionals sits under that same lock, sometimes in a nested scope. Store and PathOf wrap the memcpy to and from FSRef::hidden, and StatusOfErrno searches a table of anonymous structs.

None of that locking does anything for the tests as they are run, because one thread calls at a time. The Memory Manager model I am trimming alongside drops its mutex for the same reason. Keeping a lock in one model and not the other would suggest a guarantee that neither gives. So I will state the single-thread assumption in the header comment and remove the mutex, the lock guards and the include. I considered keeping Take as a helper without its lock. It would then be only a call to std::exchange, so I will call std::exchange where each failure is consumed and move its explanatory comment there.

The larger change in behaviour concerns outputs. FSPathMakeRef fills *isDirectory, and FSCreateDirectoryUnicode appends the new path and stores it in newRef. If the data source passes null for both, which I expect it does and should confirm, that work only makes the model bigger. I will leave those parameters unnamed and say in the header that neither function fills in what the data source does not ask for. This also means a successful create no longer adds an entry to g_paths. FSPathMakeRef still appends one entry per successful resolve, and it writes the index directly with memset and memcpy, so Store is no longer needed.

The argument checks keep their order and meaning. An injected failure still comes first in the create call, and in FSPathMakeRef right after the null checks. A null path or null ref in FSPathMakeRef still answers kParamErr. In the create call I start the index at g_paths.size() and overwrite it only when parentRef is not null. A single bounds check then covers both a missing parent and a stale index, and it is followed by the null-name check, so both still answer kParamErr. Name characters that are zero, at or above 0x80, or '/' still answer kBdNamErr before anything touches the disk. The result of mkdir becomes one conditional expression that returns either kNoErr or the mapped errno.

StatusOfErrno keeps the same seven mappings and the kIoErr fallback. A table of std::pair with a structured-binding loop says the same thing with less text. The status constants collapse into one commented declaration. Adding using namespace apple_model after the namespace removes the prefixes inside the extern "C" functions without changing which symbols they export.

The refusals test in the platform-layer suite should pin this down. Each status injected through FailNextCreateDirectory must come back unchanged, with no directory made, nothing on stderr, and the name's string released. The test should also confirm that a set failure is consumed once, so the following call behaves normally. Beyond that, I should check that nothing in the test helpers reads isDirectory or a newRef from these calls, since they would now see whatever the caller left in them.